The browse-file and browse-image dialog tests carry their own copies of two generic helpers. One runs steps once a modal dialog shows and fails the test if the dialog is still open afterwards. The other clicks a named entry in a list view. Other dialog tests need the same behaviour, and the copies will drift apart. These helpers should live in the shared test support code and be used from there, with the test behaviour unchanged.

Today this test file defines whileShown locally. It schedules the steps with a zero-delay QTimer::singleShot on the dialog, runs them, and if the dialog is still visible it records ADD_FAILURE "the dialog is still open" and rejects the dialog so the modal loop can end. The fixture's clickItem finds the entry with model()->match on DisplayRole, taking at most one exact match and requiring via ASSERT_EQ that it is found. It then scrolls to the entry and sends a left mouse click to the centre of its visual rect. Neither helper is specific to these pickers, so I'm moving both into a shared ModalDialogs support header under the test namespace. One is whileShown, the other a clickListEntry that takes a QListView and a name.

Here I include that header and pull in test::whileShown with a using declaration, so existing call sites stay as they are. The <functional> include goes, since this file no longer uses std::function. clickItem keeps its signature and only resolves the child list and delegates. One subtlety is that ASSERT_EQ inside a helper only returns from that helper, not from the test. That was already the case with clickItem, so nothing changes there, though callers could check HasFatalFailure if that matters. The shared versions must keep the exact-match-found check and the still-open failure plus reject. Then a forgotten close still fails the test instead of hanging it. The existing picker tests passing unchanged is the check that the move kept the behaviour.